The demo scope spends more time than it should producing each record. When a channel's record covers many periods of the demo signal, the record is assembled from many small copies, one per period, for both the codes and the volts. On top of that, every Start frees each channel's sample buffer and allocates a new one, even when the record length has not changed. The goal is for repeated acquisitions at a fixed setup to run faster: one bulk copy per record where memory allows, and no reallocation across Starts. Record contents, at every phase, must stay exactly the same.

Today `FillRecord` takes the channel's code table (kept while signal and full scale are unchanged) and its volts table (kept while the LSB is unchanged). It writes the record by walking from `phase % kSignalLength` and copying up to one table lap at a time until `n` samples are done. For long records that means roughly `n / kSignalLength` memcpy calls per record, doubled when volts are filled. Separately, `DemoScope::Start` resets `channel.codes` and `capacity` on every enabled channel and allocates again. Repeated acquisitions with the same samples per channel therefore pay for a fresh allocation every time.

The fix for the copies is to keep, next to each table, the table repeated end to end with at least `kSignalLength + n` entries. Since `pos` is always below `kSignalLength`, the span from `pos` to `pos + n` then fits inside the run. The whole record becomes a single memcpy, whatever its phase. I'll put this in a small templated holder that has `data`, `capacity` and `length`, and a `Cover(table, need)` method. That method grows the run only when it has to, and extends the valid part from where it stops. Because the run is built once and reused as the phase moves between records, its cost is paid once per table.

The other approach the loop suggests is to copy one lap into the output and then keep doubling by copying from the output into itself. That needs no extra memory, but it still costs about log(n / kSignalLength) copies per record, and it adds fiddly overlap bookkeeping to every fill. The run costs one extra buffer of about record length per table per channel. I think that is acceptable for a demo device, and I keep it robust by allowing it to fail.

Allocation failure is the main edge case. In `Cover`, when capacity is too small, I set `length` to 0 before reallocating with nothrow. On failure it reports false with nothing valid. `CopyPeriodic` then sees `pos + n > run.length` and falls back to the existing lap-by-lap loop, so a record is still produced. Invalidation matters too. When the code table is rebuilt for a new signal or scale, `codeRun.length` must go to 0. When the volts table is rebuilt for a new LSB, `voltsRun.length` must go to 0. Otherwise a run would silently serve old values. `n == 0` is skipped entirely, which keeps `need` meaningful.

In `Start`, an enabled channel whose `codes` already exists with `capacity == m_samplesPerChn` keeps its buffer. I still reset `count` to 0 before the skip, so the stale contents are never exposed: only the record's `count` samples are read. Every other case still resets and reallocates as before. Disabled channels still release their buffer, because the skip requires `enabled != 0`. Whether the volts buffer needs the same treatment elsewhere still needs a look. The header gains the run type and the two run members on `DemoCodeTables`. I add explicit instantiations for `int16_t` and `float` since `Cover` is defined in this file.

A test should check that for several phases, including ones near `kSignalLength - 1`, and for record lengths both shorter and many laps longer than the table, each code equals `codeTable[(phase + j) % kSignalLength]`. Volts should equal code times LSB. It should change full scale or signal between records and confirm the codes follow the new table, then change only the LSB and confirm the volts follow. It should run Start twice with the same and then a different samples-per-channel and check record contents and counts after each. It should also grow `n` across records to exercise extending a run that already exists.